Several source files each carry their own private copy of ASCII case-folding and case-insensitive comparison helpers. The language module has an upper-casing pair plus SameTextAscii, and the registry store has a lower-casing Fold plus its own SameText. The duplicates should be replaced by one shared set of text helpers, so that case-insensitive comparison behaves the same everywhere and is maintained in one place.

In this file, FindFileNoCase walks the folder's directory listing and compares each entry's filename to the wanted name. It uses SameTextAscii, which checks that the lengths match and then compares character by character after upper-casing ASCII letters. UpperAscii supports that comparison, while UpperCase is not used by it. The registry store does the same job with lowercase folding under the names Fold and SameText. I want both to include the foundation header DELTA9.h, which should supply SameText and LowerCase, and then delete the local copies. A comparison that only folds ASCII gives the same answer whether it folds up or down, so the direction does not matter here.

Before removing UpperCase, I still need to confirm nothing else in this file calls it. The shared SameText also has to keep the current semantics: ASCII-only folding and a length check, with no locale dependence, so that filenames with non-ASCII bytes still match only exactly. A test should pin this down. Looking up a file whose name differs only in ASCII letter case should return the on-disk spelling appended to the folder. When no entry matches, the function should still fall back to returning the exact path.